Projects saved in the older text form, where strings are stored in the legacy Windows code page and records carry a different version number, cannot be opened at all. The loader accepts only one record version and reports anything else as a data version error. Even if it got past that, stored text would be handed on as raw bytes and never turned into UTF-8.

Both forms should load, with their text converted correctly, including the action lists inside menu item hints. It should also be possible to save in the legacy form. A text that the code page cannot hold must give a clear error, not a vague write failure.

Today `Reader::Version` reads an int32 and refuses anything but 0. `Writer::Version` always writes 0. `Reader::Str` and `Writer::Str` pass the string bytes through untouched. Neither reader nor writer knows about a text form: each is built from just a stream and a reporter. `Guard` catches `Reported` and rethrows it. It turns any other `std::exception` into a report with the operation's code, and on the reader side that report is a damaged-data report. So a legacy file fails at its first record version.

The record version already tells the two forms apart, so I let it carry the form. A reader starts with an assumed form, Unicode by default. That assumed form only matters for values read on their own, before any version is met. The first version the reader sees sets its form. Every later version must match it, and a mismatch, or an unknown number, is a data version error. A writer is given its form at construction, and `Version` writes `RecordVersion(form_)`. I prefer this to guessing per string, for example by checking whether the bytes happen to be valid UTF-8. Legacy bytes can pass that test by accident, and the version says for certain what the stream is. Holding a stream to one form keeps damage visible. For the same reason, a Unicode reader that meets invalid UTF-8 treats it as damage and does not guess.

Decoding and encoding belong on the reader and writer as `Decode` and `Encode`, because some callers need them outside `Str`. The project loader is one of them. It reads the XOR'd header text raw, peeks at the settings' version to learn the file's form, and then decodes the password field through a reader of that form. The project should also remember the form it was read in.

Saving in the legacy form can fail for a reason no stream error covers: a character the code page has no room for. I give it its own exception type, derived from `StreamError`. In `Guard` it has to be caught before the generic `std::exception` branch. Otherwise it would become an ordinary write-error report and lose its message. When caught, it is reported with its own text through `FormatErrorReport`. A save that merely tries the legacy form probably wants to fall back quietly, so a `passNoFit` switch lets the exception through unreported.

Menu item hints need special care. A hint is a name, a 0x01 byte, and then serialized action list bytes with their own record versions. Running the whole hint through `Str` would decode the binary list as text. A separate `Hint` operation decodes only the name. It keeps the list in memory in Unicode form, so a menu item looks the same whichever form it came from. When the list is written, it is converted into the writer's form. The conversion helper returns the bytes unchanged when they are shorter than 8 bytes, which covers an empty list. It also returns them unchanged when the version at byte offset 4 already matches. Otherwise it reads the list with a quiet reporter and keeps the bytes as they are if that read fails or leaves bytes over; if the read succeeds it writes the list again in the target form, passing `passNoFit` along. The public `WriteActionList` and `WriteActionRecord` functions also need a form parameter.

Tests should pin down several things. A legacy stream must round-trip through reading and writing. A stream that mixes the two versions must be rejected, and so must an unknown version. Invalid UTF-8 in the Unicode form must count as damage. ASCII strings must come out as the same bytes in both forms. Text that does not fit must be reported exactly once with its message, or pass unreported when `passNoFit` is set. Hint action lists must convert in both directions, and lists that are empty or damaged must be preserved byte for byte.